The PIT-11 version 19 builder looks for the schema file "PIT-11(19)_v1-0E.xsd", but the schema shipped for that form is named "PIT-11(19)_v1-0.xsd". Building a version 19 PIT-11 should find and read that file, like the other versions.

The TPIT11_19_XMLBuilder row in kPayerClasses names its schema file "PIT-11(19)_v1-0E.xsd". Its name carries its schema version "1-0E", but the file that exists is "PIT-11(19)_v1-0.xsd", so the builder looks for a file that is not there. The "1-0E" field is the version string, probably the one written into the declaration. It stays as it is. Only the schema file name changes, to "PIT-11(19)_v1-0.xsd". The other fields of the row, including the electronic-only flag and the Podmiot2 taxpayer block, stay the same.

I would not derive the file name from the version field, because version and file name do not always agree, and a general rule could break other rows. Still worth a look is whether anything else names or ships the "_v1-0E" file. The builders test should write "PIT-11(19)_v1-0.xsd" and build with TPIT11_19_XMLBuilder. It should then check that there is no error and that a payer position value such as P_29 shows up in the XML.